The catalogue test file does not follow the project's formatting conventions. Several lines run past the column limit. These include a long SQL string in the row helper, two EXPECT_EQ calls with long expected rows, and the INSERT in the list test. The gtest include sits after the Qt include instead of before it. The sort-title table is hand-wrapped unevenly. Running the formatter over this file should give a clean result, with no change to behaviour or assertions, so that formatting checks pass and later diffs show only real edits.

The catalogue tests are correct as they stand. Their layout just doesn't match what the formatter now produces for the rest of the tree. The related sources are being reformatted in the same pass. One-line function bodies are split onto separate lines, case labels are split from their returns, and the gtest include is moved ahead of the Qt headers. This file needs the same treatment so the whole module is consistent and a format check leaves it alone.

In this file the include order comes first. Right now QTemporaryDir is included before gtest/gtest.h. The sibling test file puts gtest ahead of the Qt headers, so I swap the two here to match. Each include stays the same; only the order changes.

The long lines are mostly string literals. The SQL in the row helper concatenates adjacent u"" literals, and one of them runs over the limit. The formatter splits it just before the trailing "?", which gives "WHERE id = " followed by a new literal holding "?". That looks odd. I'll accept it anyway, because adjacent string literals are joined at compile time. The query text stays exactly "... WHERE id = ?" and the bound {id} still lines up with the placeholder. The INSERT in the list test works the same way. Its literal is cut inside the 'Net 100%' value, between "Net " and "100%". The trailing space stays on the first piece, so the concatenated SQL, and with it the stored product name, stay byte-for-byte identical. I need to check that no space is lost or doubled at either join, because that would silently change the data and the expected results of the search test.

The two EXPECT_EQ lines in the empty-and-zero test only get their second argument wrapped and aligned under the first. The expected QStringLiteral values must stay untouched, since they encode the exact column formatting (27.00, 4500.00, NULL, 0 and so on) that the test is there to pin down. The titles array in the presets test gets realigned into even columns. I have to keep all eight pairs in the same order, with the same keys and text. That includes both fallback cases, 14 and 0, which map to "Csoport+Név szerint".

I won't hand-tune any of this or rewrite the awkward string splits into something nicer, for example with QStringLiteral or raw strings. A hand edit would just be undone by the next formatter run, and changing the literal form could alter the encoding or types the db layer expects. Keeping exactly what the formatter emits makes the file stable under the tool.

No new tests are needed. The existing assertions act as the check. If the reformatted literals concatenate correctly, the saved-row comparisons, the list filter counts and the catalogue titles all behave as before. Rebuilding and running the suite, plus a formatter dry run on the file, should confirm this. Other test and source files in the module probably need the same pass, and the ones I'm changing alongside already get it.